The editor always draws tile variants in scan order, while korvane-convert can also draw them with `--variants local`. This means a map made in the editor, or saved on change under `--live`, cannot match a local-variants conversion. The editor needs a way to choose local variants, both from the menu and from the command line as `korvane --live --variants scan|local`. Every save after the choice should use it, the save on change included. The seed words, the Tiled export and the notes about the saved map should say which mode made the map, so anyone can reproduce it with korvane-convert.

Today the session has no notion of variants. `Save` calls `SaveToBinary` with nothing about draw order. `Keep(target, seed, kept)` snapshots only the seed and the picture's name. `KeptCells(seed)` reruns `FromStart` and `Step2Execute(seed)` to count the cells a fresh conversion would not give. The live save on change runs the same `Step2Execute(live_->seed)`. Scan order is therefore hard-wired everywhere. Since `SeedWords` and the Tiled properties derive from the snapshot, they cannot mention local variants either.

I'll keep the mode as session state, `variants_`, defaulting to `Variants::Scan`. A `SetVariants`/`VariantsMode` pair lets the window's checkable "Local Variants" action set it and reflect it on every `Redraw`. I considered storing it in `LiveState` next to the seed, but the choice must also govern plain saves when live is off, so it belongs to the session. The mode used by a given save is a separate question. `Keep` and `KeptCells` take the variants explicitly, and `TakeSnapshot` records them, so a later `SetVariants` cannot rewrite what an earlier saved map claims to be. `Start` gains an optional variants text, parsed with `ParseVariants`. Like `--seed`, it is only legal together with live and exactly one picture, so the usage message grows to "korvane --live [--seed N] [--variants scan|local] PICTURE". Bad text throws "bad variants '…': give scan or local" before anything opens. The mode is applied before `OpenPicture` and `StartLive`, so the first live save already uses it.

The test should start live with seed "42" and "local" using a picture whose scan-order draws move, so local and scan output truly differ. It should check that town.bin equals korvane-convert's local output and not its scan output. It should also check the seed words, the tmx variants property, and the stale-export note. Switching back to scan should then make the next save match the command-line default.